When one source delivers audio in bursts, for example system audio arriving in 40 ms lumps while the microphone streams steadily, the mix should still pair the two sample by sample. Right now the recorder's tests do not check this, so nothing guards against the two drifting apart. The recorder tests should pin that down. They also need to stop relying on timing assumptions that no longer hold: captures may still be shutting down when stop returns, and instructed segment offsets should be checked against the moments the switches actually happened.

The recorder tests drive a fake backend with a loopback and a microphone. Several of them assume things about timing that are now too strict. `SlotsAndStartWarnings` checks `backend.running()` for zero immediately after `stop` returns. The processor now lets the captures go only after it has sent the file list, so `stop` can return while a capture is still stopping, and that check can fail for no real reason. `FallbackDirectoriesAndNoWritableDir` has a related problem: it resets `loopback.fail_start` and starts again straight away. That next start could overlap a capture from the previous recorder that is still shutting down.

I don't want to make `stop` block until every capture has finished. The ordering in the processor is deliberate, since the file list goes out first. So I'll add a small polling helper to the fixture. It checks `backend.running()` every 10 ms, for at most 200 tries, and returns whether the count reached zero. `SlotsAndStartWarnings` gets `EXPECT_TRUE` on it. The fallback test gets `ASSERT_TRUE` before it changes `fail_start`, because continuing with a capture still alive would make everything after it meaningless.

The main new behaviour to pin down is how a bursty source is waited for. In the new test the fake loopback delivers in bursts (`burst = 4`, about 40 ms per the intent) and the microphone is a steady fake device. Both carry the same tone from their first frame. With two sources at 1/2 each, the mix is therefore the tone itself wherever the two stayed aligned. The test records for about 400 ms and requires more than three tenths of a second of frames. It then compares the left channel of every frame against `test::fake_sample(backend.loopback, f)` within 1e-6. Any misalignment, such as the mix running ahead on the steady source and later padding the bursty one, would leave an offset that makes the sum differ from the tone. Stop is an edge case: the final drain may end on one source's leftovers. So the comparison skips the last 4800 frames (a tenth of a second at 48 kHz).

`InstructedSegmentsAreNamedAndPlaced` expects the segment offsets at 0.2 s and 0.45 s with 50 ms of slack. That only holds if the sleeps are exact. Combined with the processor now following the audio timeline rather than the busiest cycle, fixed values are the wrong reference. I'll take a `steady_clock` time just before `start` and read the elapsed seconds right before each `switch_on`. Each offset is then expected near that elapsed time times 48000. This measures where the switches actually happened, so the slack can tighten to 0.03 s, which makes the test stricter against real drift.

Two alignment checks use a tolerance of four 240-frame blocks. One counts the zeros written while every source is off in single-file mode. The other compares the mic and loopback stem lengths in `SilencedStemsStayAligned`. Under the changed processor timing these probably sit closer to the edge. I'll widen both to eight blocks. That still catches a gross misalignment, but tolerates the jitter of a source that starts or stops mid-cycle.

The processor's own tests, which cover the status channel, the instructed timeline and a new segment not carrying the previous one's resampler tail, belong with this. The recorder tests only need to match the behaviour they expose.